Crash recovery can lose or misdirect people's work. Declining a recovered record keeps it only until the next decline, which deletes what the earlier one kept. While the recovery question is on screen, a second Taskmere can take the same record. Records that hold nothing beyond the project file, because the save was made or no change was recorded, are still offered back. The recovery folder's location and ownership are trusted without checking. A decline should never destroy changes, a record under question should belong to one program, and empty records should go quietly.

Today a record's lock is a QLockFile taken to test whether a running program holds it. The test takes the lock and lets it go again straight away. So UnclaimedRecords hands back records nobody holds. Between that listing and the user's answer, another instance listing the same folder sees them as free too. Both may ask and both may adopt. I want the listing itself to claim each record for this program and keep the claim for as long as the entry lives. The lock becomes a shared_ptr to a RecordLock on the record, so the claim travels from the listing into the question and on into the writer when the record is adopted. That probably replaces the QLockFile the writer's Adopt job carried. The header comment on the lock now says it is held while the user is asked, not only while the record is kept.

Declines are the worst part. KeepDeclined writes the recovered project into DeclinedFolder() after removing whatever an earlier decline left there. A second crash and decline, even on another project, silently destroys the first. I will send the file to the desktop's Trash where there is one, because users already know to look there. Where there is none, the file stays in DeclinedFolder() under a name no earlier decline used. The free-name helper already hands out "name (2)" and on. Two programs can decline at once and race for the same name, so the attempt is bounded by a small retry count rather than looping forever.

Some records carry nothing worth asking about. One is a snapshot taken from the project file whose journal has no whole change yet. For that, SnapshotHeader and RecoveryRecord gain holdsChanges, written into the snapshot header. The other is a record whose program noted a save in the lock and then crashed before removing the record. The writer needs jobs to note and forget such a save. UnclaimedRecords removes both kinds instead of listing them. RemoveRecordFiles deletes the snapshot first, because a journal without its snapshot is no record. A removal cut short then cannot leave something that looks half valid. The problem field's comment widens from "the header could not be read" to "the record cannot be read", since damage can now show up beyond the header.

On folders, RecoveryFolder() returns empty when neither XDG_STATE_HOME nor the default names a usable place. MakePrivateFolder then has to refuse with a reason rather than create folders somewhere odd. It should also refuse when Taskmere's folders under the state folder belong to another user or can be written by others, and check every folder between the record folder and the state folder, not just the one above. That needs stat and the owner's uid, which is why the implementation reaches for sys/stat.h and unistd.h. The JSON stamp helpers and the sync helper probably move into a shared RecordFiles unit so that the reader and the writer agree on them.

Callers need a look. The window that asks must cope with a third answer, Cancel, which leaves the record claimed for this session and asks again next time. It must also hand the claim to the writer on adoption. The welcome screen's listing must keep its entries alive only as long as it shows them.

Tests should pin down several things. Several declines, across starts, each keep their own file, both with a Trash and without one. Cancelling asks again on the next open. A second program cannot list or adopt a record while the first is asking about it. The recovery folder holds exactly the snapshot, journal and lock, each readable by the user alone. The question box now offers Yes, No and Cancel.